The end-to-end test that checks the lobby and a poker machine render the same on every software device fails with "stuck at step N" on busy machines. The test has progressed fine but the whole run is slow. The two-minute limit should catch one step that hangs, not the total run time.

Right now the watcher timer records `started` once, before any step runs. On every 30 ms tick it compares `SDL_GetTicks64() - started` against 120000. So the two-minute budget covers the entire sequence of steps together. When that budget runs out, the timer reports `ADD_FAILURE() << "stuck at step " << at`, sets `at` to the end and closes the form. That message blames whatever step happens to be current, even when nothing is actually stuck. On a loaded machine, many steps that each finish slowly will exceed the total while none of them hangs.

I want the timeout to reset each time a step completes. I'll make `stepStarted` mutable and refresh it right after `steps[at++].Act()`. That way the 120000 limit covers the wait for the next step's frames to become ready. I'm keeping the limit and the failure path as they are. I'm not simply raising the global limit, because that would still scale badly as more steps are added. A real hang should still fail within two minutes of the last step that progressed.